If the settings file holds a bad value such as a non-integer where a number belongs, the startup load stops. The server message editor is then left empty, and closing the window overwrites the user's SERVRMSG.TXT with an empty file. A bad setting should still show its error, but the message file must survive a normal close, line breaks included.

In Tmainform::FormCreate, LoadIniValues runs first, then GetServerMsg fills the message editor, then LoadingSettings is cleared. A value like "two" for Teamplay throws from inside LoadIniValues. That skips GetServerMsg, so the editor stays blank, and the save on close probably writes that blank text to SERVRMSG.TXT. Making the settings parser tolerant is the wrong fix: the error is meant to reach the user, and existing tests already expect a bad value to stop the load. So I'll catch the exception around LoadIniValues, keep it in a std::exception_ptr, still run GetServerMsg and clear LoadingSettings, then rethrow. The existing error reporting sees the same exception as before, and the editor is filled no matter what.

Startup code elsewhere, such as the quit-on-destroyed hookup in startVelstrom, may also need a look so that closing still ends the program. The test should write an ini with Teamplay set to "two" and a SERVRMSG.TXT holding one line ending in CRLF. It then builds the main window, checks that the error text is exactly "'two' is not a valid integer value", and shows and closes the form. Last, it checks that the file still starts with the original line and its CRLF, which catches both emptying and lost line breaks.